Canvases are getting copy modes, so CopyRect can combine the source, the destination and the brush as a raster operation. Once that exists, the canvas-copy helpers in this file must still copy pixels exactly, whatever mode earlier drawing left behind. The file also needs a way to premultiply a 32-bit bitmap's colours by its alpha.

Right now CopyCanvasRect and CopyBitmapToCanvas call the canvas's CopyRect and count on it being a plain byte copy. That holds only while CopyRect ignores any mode. With the new copy mode, CopyRect combines source, destination and brush through the truth-table byte of the mode. A canvas left in something like the xor mode would then corrupt these helpers, and they have to carry alpha through untouched. So before each CopyRect I set cmSrcCopy on the canvas passed in: the source canvas in CopyCanvasRect and the target canvas in CopyBitmapToCanvas. Saving and restoring the old mode would be an alternative. Leaving the canvas in the plain copy mode is simpler, and tests can check it. The tests put a canvas into the xor mode first, check that the pixels still arrive exactly, and check that CopyMode() afterwards is cmSrcCopy.

For premultiplying, I walk each scan line and scale the three colour bytes by alpha over 255 with integer division. That truncates, so a colour of 3 at alpha 128 becomes 1. Alpha stays as it is, and Changed() fires once at the end. A bitmap that is not 32-bit, or is empty (for example 5 by 0), is left alone and reports no change. The tests should pin down both the truncation and the single change notification.